The HTTP client test that puts requests on the wire is split in two halves that check different things. The first half checks exactly what the server received but only looks at the body of the answer. The second half checks status, body and error but never what reached the server. The "forged header never goes out" claim is checked indirectly afterwards. I want every case, successful or failing, to be checked for both its answer and exactly what arrived at the server, or that nothing arrived, so the stated guarantees hold case by case.

Today the test runs a `wire` vector of three requests (a GET and a body-less POST with bearer tokens, and a JSON POST) and checks for each one that the echo body came back. By index into `server.seen()`, it also checks that the method, path, body and the Authorization/Content-Type/Cookie headers match what was sent. It then runs a separate `cases` table: a refused connection, two header-injection requests, and status paths 200/401/503 with and without a body. For those it checks only `transportOk`, `error`, `status` and `body`. A final loop walks every seen request past `wire.size()` and asserts that none carries an Authorization header.

That final loop is the weak point. It infers "the forged header never went out" from the absence of a header, not from the absence of a request. It also depends on the server's seen list lining up with an index offset. The status-path requests are never checked for extra headers either, so a cookie picked up from an earlier answer and replayed would only be caught for the first three requests. The wire cases, in turn, never assert status 200 or `transportOk`.

I will fold everything into one table of (name, request, expected status, expected body). I will add the three wire cases with status 200 and body "echo", and drop the `wire` vector and the trailing loop. Inside the single loop I will record `server.seen().size()` before the exchange and assert that it grows by exactly one when a status is expected and by zero when the expected status is 0. For refused connections and header-injection requests, that turns "refused before it reaches the wire" into a direct count. Only answered cases then go on to compare the last seen request and its headers against what was sent. I will use `ASSERT_EQ` on the count so a mismatch does not index into the wrong entry.

The status paths carry a query string (`?empty=1`), so the comparison has to use the request target rather than the path. The expected target comes from the sent URL with the server base cut off. I can take the offset from where "/echo" begins in the echo URL, since every answered request is built from `server.url(...)` and therefore shares that prefix. The refused URL on port 1 has a different prefix, but it is a status-0 case and skips the comparison. I will name the loop variable `sent` so the comparison reads naturally, and hoist the JSON body into a local next to `echo`. The injection cases can then reuse `echo` instead of calling `server.url` again.

The header check stays limited to Authorization, Content-Type and Cookie. The expected list is exactly the sent headers, so for plain GETs to status paths it asserts that none of the three appear. That covers "no Content-Type of Qt's making" and "no cookie kept" for every answered request, interleaved after error answers too. I will update the comment above the test to state all the guarantees at once: exact request out, every status is an answer with its body or none, failures are status 0, and line-break headers are refused before the wire.

The test should therefore pin down, per case, the full answer tuple, the exact increment in requests the server saw, and for answered cases the method, target, body and the three headers as sent. The ordering between the two tables no longer matters, and the case names in `SCOPED_TRACE` make any failure point at one row.